When several boards are programmed at once as a gang, the final report says nothing about which serial number each board received. A child emits a serial event when it takes one, but that value is dropped. The operator has to dig through per-child output to match units to serials. The gang summary should show each unit's serial, in both the human-readable output and the JSON summary, whenever the unit took one.

Right now GangOutput parses each child's event stream and keeps only the result event, in Child::result, plus the status. It ignores an event of kind "serial" entirely. runGang then builds a per-unit summary entry with code, word and status, and in human mode it prints only the "Gang : N units, exit status" line. So the serial a child consumed is gone by the time the summary is written. The fix is to store the serial string on the Child when the serial event arrives. The summary entry then gets a "serial" field, and in human mode (or when interrupted by a signal) one "unit: Serial : value" line per child that took a serial goes ahead of the gang line.

I only add the field or the line when the serial is non-empty. Units that never took a serial, or failed before taking one, keep their current output unchanged. The serial is printed through displayText so odd characters don't garble the terminal. I record the last serial event seen rather than trying to gather several, since a child probably takes at most one. Tests should cover three things. A child emitting a serial event gets it in the JSON summary entry and in the human line. A child with no serial gets neither. An interrupted gang still lists the serials.